The per-message limits (text bytes, attachment count, image count) are defined separately in the context-assembly header and in the turn header, so the two can drift apart. Each limit should live in one place, so that the checks that build model context and the checks that store a turn always agree.

This header currently declares its own copies of the limits: kCurrentTextBytes at 65,536, kCurrentAttachments at 16 and kCurrentImages at 2, plus the kTooManyImages message. The turn header separately declares kMaxMessageBytes at 65,536 and kMaxTurnAttachments at 16. The values match today, but nothing keeps them matched. I'm moving the limits into a shared local_agent_store/message_limits.hpp and dropping the local copies. Assembly will then check against kMaxMessageBytes, kMaxMessageAttachments and kMaxMessageImages. kTooManyImages probably moves along with them, since the assembly code still returns it.

The include of local_agent/context/image_attachments.hpp gets swapped for local_agent_files/message_attachments.hpp. valid_item_id and compact_file_entry are leaving the history-texts header, and assembly still calls valid_item_id, so I need to confirm it is declared in the new header. Every remaining user of kCurrentTextBytes, kCurrentAttachments, kCurrentImages and kMaxTurnAttachments also needs a look. Tests should confirm three things. A 65,536-byte message passes and one byte more fails. Sixteen attachments pass and seventeen fail. Three images fail with the unchanged message text.